This file's function definitions open their brace at the end of the signature line, while the rest of the project puts a function's opening brace on a line of its own. One call is also wrapped even though it fits within the project's line width. The file should be brought in line with the project's common formatting, so that a formatter run leaves it unchanged and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change in any way.

Every function in this file, both the helpers in the anonymous namespace and the public ones in tovali, opens its body with the brace at the end of the signature: CollapseSeparators, CurrentFolder, AbsolutePath, EscapeValue, ExecArgument, SplitArguments, DesktopEntry, HomeFolder, UserDirValue, ConfiguredDesktop, IsFolder, StoredName, ExpandLongPathStep, GetLongFileName, ExpandLongPath, CreateShortcut, GetDesktopDir, GetApplicationsDir and ApplicationsDirOf. Elsewhere in the project, for example main and the member functions in the automation and export code, a function's opening brace sits on its own line. This file is the odd one out, probably because it was written before the project settled on a formatter configuration, or outside of it.

The need is purely cosmetic, but it matters. While the file differs from what the formatter produces, any real edit to it also drags in unrelated whitespace changes once someone runs the formatter. That makes reviews harder and blame less useful. The fix is to apply the same formatter settings the other files now follow, and not to hand-edit a style that could drift again. Other files are being reformatted in the same pass. Short bodies are collapsed onto one line, enums are spread one enumerator per line, and long calls are rewrapped to the wider column limit. That suggests one shared configuration, which this file should simply obey.

The formatter decides what this file actually needs. Each function definition gets its brace on the following line, and apart from the return statement in CreateShortcut nothing inside the bodies moves: control-flow statements keep their braces on the same line, as they already do. In CreateShortcut, the return of ReplaceFile with DesktopEntry(...) and options is currently wrapped so that options sits alone on a continuation line. Under the project's column limit the whole statement fits on one line, so it is joined. I leave the parameter lists of DesktopEntry and CreateShortcut wrapped as they are, because they still exceed the limit, and their continuation alignment is already correct. Constructs like "struct stat st {}" and the closing namespace comment are left exactly as the formatter already accepts them.

I want to be careful about edge cases of a mechanical reformat. It must not reorder includes, which could change which declaration wins. It must not touch string literals, such as the kReserved set in ExecArgument or the ".desktop" suffix. It must not alter the comments that explain the desktop-entry escaping and the user-dirs.dirs parsing. Since only whitespace and line breaks move, the token stream is identical. A quick check that the file compiles to the same object code, or at least that a whitespace-insensitive comparison shows no token changes, would confirm that.

Nothing else has to change for this file. The header declaring these functions probably needs a look in case it carries the same style mismatch, but that is a separate file. No callers are affected, because no signature, name or default changes.

For tests, there is no new behaviour to pin down. The existing tests for shortcut creation, desktop folder lookup, ApplicationsDirOf with relative and absolute XDG_DATA_HOME, and ExpandLongPath should pass unchanged. The meaningful check is that running the project's formatter over the file afterwards produces no changes. If the build has a format-check step, it should now be clean for this file.